The full-flow benchmark points only the VANDORIX row of MIRVO_MAT.INTEGRACAO_API at the fake service. The resource rows in INTEGRACAO_RECURSO still hold their old endpoints, so deliveries may never reach the fake service. Nothing measures what happens once a downed or slow service comes back. The benchmark should redirect both the API and its resources, then bring the service back up and measure how long the pending queue takes to drain.

Today BM_FluxoCompleto runs its own UPDATE on MIRVO_MAT.INTEGRACAO_API with the URL that ServicoFalso::prepara returns. It never touches MIRVO_MAT.INTEGRACAO_RECURSO. Each resource's STORED_PROCEDURE probably carries a full endpoint, so the sender probably ignores the redirect for those calls. I'll move the repointing into ServicoFalso as aponta(connection, Servico). It calls prepara, updates the API row, and rewrites every resource of the VANDORIX API to URL || '/Vandorix/' || NOME_RECURSO, selecting them through a subquery on ID_INTEGRACAO_API. Putting this on the fake service instead of leaving inline SQL in the benchmark matters because the benchmark now repoints twice: once at setup with the requested mode, and again at the end with Ativo. The header only needs a forward declaration of db::Connection.

In the benchmark, after the existing counters, I'll skip with an error if the sender reports a failure. Then I repoint to Ativo, wake the sender, wait up to five minutes for it to have nothing pending, and record entregues_apos_retorno and s_ate_esvaziar. The '/Vandorix/' path segment is my assumption about what the fake-services program serves. I still need to check it against its routes. A run in the Fora and Lento modes should end with pendentes at zero after the return.